Every search after a change to the pool rebuilds its whole in-memory view, so one small add forces a search to copy every level, large ones included. Searches should copy only what changed since the last view. The lockstep test should also cover a pool large enough to hold big levels.

Today the pool's levels are merged into one cluster in memory and searched as the newest chain. That view is rebuilt by the first search after any change to the pool. Small levels change at nearly every add, so in practice each search after an add re-merges the whole pool. My plan is to split the view: the small levels, below kSmallPoolLevels, are merged together into one cluster, and each larger level gets its own cluster, with higher levels (older entries) searched first. Each level carries a stamp that every store into it renews, so a part is rebuilt only when its stamp has moved. I prefer this to one merged view with a dirty flag, because that flag would still force a full re-merge every time the smallest level changes.

The edge case is ordering. Newest must still win across the parts, so the per-level clusters have to be ordered correctly against the small-level cluster. The test seeds use clusters of 1<<16 and 1<<17, which probably never grow past the small levels. I am adding a seed with 1<<20 clusters so that levels viewed one by one actually occur, and the in-memory search is then still checked against the same search after the pool is written out.